Several lines in the simulated-world header, and in the sim platform and permissions code around it, run well past the column limit the rest of the codebase keeps to. Examples are the one-line accessors for location and notification authorization and the atomic member initializers with long enum names. These lines are hard to read in side-by-side review and make unrelated diffs noisy. I want these files brought within the limit without changing any behaviour, so the formatter leaves them alone in future.

In SimWorld the accessors locationAuthorization() and notificationAuthorization() are written as single-line inline bodies that run past the limit. The members locationAuthorization_, userAnswer_, bluetoothAuthorization_ and notificationAuthorization_ also carry their default values on one long line. The other accessors, such as bluetoothPoweredOn() and networkSatisfied(), already fit and stay as they are. The cause is just long enum type names like LocationAuthorizationStatus and NotificationAuthorizationStatus in fully qualified initializers, not anything about the logic.

I'll wrap each offender in the style the formatter produces. Inline bodies that don't fit get expanded onto their own lines. Brace initializers continue on the next line with a four-space continuation indent. The userAnswer_ copy-initialization breaks after the equals sign. I'm deliberately not shortening names, adding type aliases or using-declarations, or changing the initial values (notDetermined, authorizedAlways, allowedAlways, authorized). Any of those would be a semantic or API edit hiding inside a formatting pass.

The same pass goes through the sim location and Bluetooth sources, UnavailableBluetoothCentral, and PermissionsManager's header and source. There I'll wrap long conditions, lambdas, constructor signatures and the kOrder array. The comment about g++ 12 destroying temporaries twice stays, and so does the named query lambda. Restructuring that would reintroduce the bug. No test changes behaviour here. The check is that the project builds cleanly, the existing sim and permissions tests still pass, and running the formatter again over these files leaves them unchanged.